The command-line calculator can only handle one file at a time for drawing, and it cannot average or compare files at all. The window, by contrast, can hold a comparison set, average the shown spectra and show differences. Anyone who scripts or batch-processes measurements has to fall back on the GUI for these jobs. The tool should be able to do three things: draw a graph with further files as its comparison set, write the per-band mean of several files of one band set, and list levels band by band with each file's difference from a reference before showing ratings.

Today the dispatcher keeps a fixed table, kCommands, of seven Command entries: rate, bands, explain, render, convert, import and eval. The kToolHelp text describes each of them, and render is written as taking exactly one FILE. The render command checks for exactly one operand. The other two jobs are missing because nothing in the table provides them. The window already offers averaging and comparison, so the CLI is behind it, and the help text has to describe what the tool does once they are in place.

I plan to put average and compare in files of their own, calc/AverageCommand.h and calc/CompareCommand.h, rather than growing this file further. Each will provide its usage, help and options, plus a runner. I would rather not have those runners take a Command and a RenderRunner they do not need. Instead each will take the parsed arguments and a string to fill with a usage problem. A small template, WithUsage, turns that into the table's signature: if the string is non-empty, it reports through UsageError, so bad arguments show the same message and exit status 2 that other commands use. The alternative would be for each new command to include the table's header and call UsageError itself, which couples them to this file for no gain. The two Command constants live here and are appended to kCommands after eval, so the usage line keeps its existing order.

The help text needs a render line that reads "FILE [FILE...]", plus lines for "average FILE... -o OUT.snd [--arithmetic]" and "compare REF FILE...". The render side changes elsewhere. It needs at least one operand, at most ComparisonSet::kMaxSpectra compared files, and each compared file is read before drawing so a bad path fails early with exit 1. Both new commands pass false in the same position as the existing entries do. Whether that is right for each of them still deserves a check against what that field controls.

Tests should pin down several things. Both commands must appear in the top-level help and be dispatched by name. A usage error from either one must exit 2 with the command's usage shown, and a successful run must return the runner's status unchanged. Render with a second file must work, and render with no file must say "name a data file".